A PDF embedded in a presentation is read only when the deck is PPTX. The same handout embedded in a binary PPT deck, as an OLE object's CONTENTS stream, or as an object part of an OpenDocument deck is skipped. Its addresses should be harvested in every deck format when PDF documents are requested.

Right now this embedded-part path reads the part's bytes and passes them to `m_options.embedded->read` only when they start with the zip signature 'P','K',3,4. Anything else returns early, on the assumption that it is an OLE object or a picture. A PDF object, such as the Object 1 part in an ODP package, begins with "%PDF-", so it falls into that early return and is never read. The binary PPT path probably needs its own work elsewhere so that a CONTENTS stream holding a PDF reaches the embedded reader. That still needs a look.

I'll keep the signature sniffing rather than trusting a content type or a file name, because those are often missing or unreliable. I'll add "%PDF-" beside the zip signature and use a small length-checked prefix test, so parts shorter than either signature still return early. Whether PDFs are actually read is probably left to the embedded reader's options, not decided here. The test should run one PDF through PPTX, PPT and ODP decks and expect the embedded address each time. It should also check that without PDF reading the inner address never shows up and nothing fails.